Arming a camera today accepts things it should not. If a caller announced a frame size with "dev_bytes_per_frame" that differs from the size the camera reports at arm, arm only writes a log line and goes on. The slots are still cut by the camera's own size, so the caller then describes its frames by a size they were not cut with. Arm also reports success even when the camera never answers "arm" or the exchange fails. A mismatched frame size should make arm fail with "Invalid parameter", and a failed or unanswered arm exchange should make arm fail too.

Right now arm() reads nframes, image_width and image_height through read_setting, builds a Frame_geometry from the camera's width and height, and sizes each slot as frame_bytes() plus metadata_room when metadata is on. Only after the slot-fit check does it compare camera.announced_frame_bytes with geometry.frame_bytes(), and a mismatch gives nothing but a MODULE_LOG line. It then starts the worker, sends "arm" with a 200 ms wait, ignores what came back and returns KX_OK. read_setting likewise treats the command's bool result as the only signal and passes its own 100 ms wait.

The command layer now works differently. camera_send_command takes no wait and returns Exchange (answered, unanswered or failed), with a shared reply timeout, and exchange_status maps that to 0, 14 when the camera has left the bus, or 13 otherwise. So read_setting has to go on only when the result is Exchange::answered. An unanswered reply must not be parsed as a value. Arm's last step becomes a return of exchange_status on the "arm" exchange, the same way forward() is being changed elsewhere, so a missing or failed reply is reported instead of swallowed.

For the frame-size mismatch, I could keep the log and try to honour the caller's size when cutting slots. But the comment above arm() states one rule, shared with the camera API: slots are 2 × width × height bytes, plus 16384 with metadata. Two sizing rules would drift apart. So a mismatch becomes a refusal with KX_ERROR_SET_DATA, and the log text stays. I move the check before the slot-fit check, so it runs before the worker thread is started and before "arm" is sent. A refused arm then leaves no acquisition running and sends nothing past the geometry reads. An announced value of 0 still means "nothing announced" and passes. The comparison widens the int to uint64_t, matching the 64-bit slot arithmetic.

The arming test has to change with this. Overrides that match the camera's size (64 × 32 in the fixture) must arm with 0 and send image_width, image_height, dev_bytes_per_frame and arm. Sizes like 16 × 8, 256 × 256 and 65536 × 65536 must each return 1003 with the last error "error - Invalid parameter". In those cases the sent commands must stop at image_width and image_height, which pins down that the refusal comes before the worker and the "arm" command.